When a call gets a 401 from the backend, the client refreshes the tokens once and repeats the call once. Today the repeat's exchange lives in a separate nested coroutine frame while the caller's frame still holds the first exchange, so a retried call carries an extra exchange-sized slot. The repeat should take the first exchange's place, so each frame holds one exchange. Behaviour must not change: the shared refresh, the `unauthorized` failures, and clearing the stored pair after a second 401 from the backend all stay as they are.

Right now `perform` sends once with `sendOnce`. On a backend 401 it awaits `refreshAndRepeat`, which does three things. It throws `unauthorized` unless the call is authorized and `retryAfterRefresh` is set. It runs the shared refresh, mapping a refused refresh to `unauthorized`. Then it sends the repeat into its own local `Exchange repeat`. If that repeat is also a 401 from the backend, it clears the stored pair under the lock with the repeat's tokens and throws. Otherwise it returns the exchange, which `perform` assigns over its own. So two frames each carry an `Exchange` during the repeat: `perform`'s, still holding the first response, and the helper's. That second slot is what I want to get rid of.

My plan is to split the helper at the boundary between refreshing and repeating. The helper becomes a `void` coroutine that only decides whether a repeat is allowed and performs the refresh, keeping the same guard and the same exception mapping. `perform` then calls `sendOnce` itself and assigns the result straight into its existing `exchange`. It also takes over the second-401 check: clear under the lock, passing `sessionLocked` through as before, then throw `unauthorized`. Since `perform` throws right after, I can move `tokensUsed` into `clearUnderLock` instead of copying it. I could instead keep one helper and have it take the caller's `Exchange` by reference, but that hides the ownership and still puts the repeat inside the helper. Letting the caller own the single slot is clearer. I keep the pattern of binding each awaitable to a named local and awaiting `std::move` of it, to match the surrounding code.

Edge cases stay where they were. A 401 that is not `fromBackend` still skips the refresh entirely. A repeat that returns a non-401 failure still drops out of the `if` and reaches the existing error path below. Note that the second-401 check must come before the `isSuccess` check, as it did inside the helper. The forward declaration near `clearUnderLock` and the comment above the helper both need updating for the new name and return type. Any other callers of the old helper need checking, though I expect `perform` is the only one.

Tests should pin down the following. A 401 followed by success returns the repeat's response. A 401 on both attempts clears the stored pair that the repeat used and throws `unauthorized`. An unauthorized call, or one with `retryAfterRefresh` off, throws `unauthorized` with no refresh and no repeat. A refused refresh throws `unauthorized` without a repeat. A 401 followed by some other failure goes through the ordinary error path.